The main form is invisible to screen readers and other assistive tools. Most of its controls are painted by a few host widgets rather than being widgets themselves: the mode buttons, labels and the 15 × 30 board of cells. Assistive tools therefore find almost nothing to name. Each control should report a sensible role, a readable name and whether it is checked. Where a button's caption is only glyphs, the name should come from its hint. The board should read as a table whose cells are named by the glyph they show. While I am in the form's tests, the eraser caption test should be made shorter.

The form deliberately keeps its widget count low, and FewWidgetsOnceShown holds it at 40 or fewer. Only the windowed controls are real widgets. The cells, speed buttons, labels and shapes are graphic controls painted by their host. Qt's accessibility tree is built from widgets, so by default a screen reader walking the form sees the hosts and the memo and little else. The accessible side lives in HostAccessible, whose child() lists the host's windowed children first and then the graphic controls found through GraphicHost::Find(...)->Controls(). What the form's tests lack is a check that, seen from outside through QAccessible, the real controls come out with the right roles, names and states.

I won't make the graphic controls into widgets to get accessibility for free. That would break the small-widget design and the test that guards it. I will check the form through the public interfaces instead: QAccessible::queryAccessibleInterface on each control, then role(), text(QAccessible::Name) and state().checked. I also want to check that the control sits in the tree both ways, meaning that parent()->child(parent()->indexOfChild(a)) comes back to the same interface. That round trip is where the windowed-then-graphic indexing in HostAccessible could go wrong, and it only matters if both kinds are covered.

I'll write the first test as a table of rows. SpeedButton6 is a Button named "TextOut" and not checked. SpeedButton1 has a caption made only of box glyphs, which says little aloud, so its name should be the hint " ┏ → ┓ → … → □", and it is checked. ShineSpeedButton2 is "Sound", checked. ColorButton11 is " 閉じる". dxfLabel12 is StaticText "チマチマ数", and dxfLabel(3) is StaticText "┗". Taken together these rows cover a plain caption, a name taken from the hint, latched state and labels.

The board gets its own test because a list of 450 flat buttons would be useless to navigate. It should report Role Table and offer tableInterface() with 15 rows and 30 columns. childCount() should be 450. The cell index maps to a row and column with 30 per row. So I set cell 29 to "┓" and expect it at (0, 29). I set cell 31 to "╋" and expect it at (1, 1); that catches an off-by-one at the row wrap. Cell (14, 0) is left alone and should be named by the ideographic space "　", the board's blank. For each of these I also check rowIndex and columnIndex from tableCellInterface(), and that the cell's parent() is the board interface itself.

While touching this file I am tidying OnlyTheErasersCaptionShrinksWhileHot. It can be one expectation: the caption's height shrinks while the pointer is on the button exactly when the button is SpeedButton0, the eraser. The caption text goes into the failure message. With that, the separate DrawState assertion and the if/else branches go away, and the header comment is reworded to match. I am also rewrapping one over-long EXPECT_EQ in the text-out test. The form tests need the QAccessible and QAccessibleTableInterface headers.

Other test files are getting the same kind of trimming. Whether the accessible interfaces for the board, the buttons and the labels are all registered still needs a look across the platform code. If any is missing, these tests will fail at the queryAccessibleInterface or tableInterface() assertions, and that tells me where to fill in.